When a game is unpacked into a project folder, every resource is written out as an opaque .bin file of record bytes, scripts included. That means nobody can read or edit a script's code in the folder with an ordinary text editor, which defeats much of the point of unpacking. Scripts whose record is just their code text should appear as readable text files, in UTF-8, and packing the folder back must still give exactly the same record bytes. Any script record that holds more than its code should stay as bytes, so that nothing is lost.

Today WriteTable handles every kind the same way. For each non-empty slot it names a file with IndexedFileName(i, name, ".bin"), records that file in index.json, and writes slot->record raw. ReadTable reads the bytes back by the file name stored in the index. For scripts the record is a version integer followed by the code string, so the .bin files hold readable code wrapped in binary framing. That is the whole reason the folder is unfriendly to people.

I want to special-case the scripts table, which I identify by comparing kind.table to &GameData::scripts, and write the plain code text as a .txt file. The hard requirement is a byte-exact round trip. So I don't trust ReadScriptRecord by itself. I decode the record, rebuild a record from the text with kScriptRecordVersion through CStream, and treat the script as text only if the rebuilt record equals the original. A record with a different version, trailing data, or anything the reader does not fully consume falls back to .bin. I considered giving scripts a separate reader, but that is a larger step. The header comment calls these tables raw records until each kind has a reader of its own, so this should stay a narrow, reversible special case.

Reading needs no new index field, because the extension in the stored file name already says what the file is. In ReadTable, a scripts entry ending in .txt gets its bytes converted with FromUtf8, reporting where and the file name on error, and re-wrapped into a record. Text goes out through ToUtf8, so code held in the game's narrow encoding, such as a Latin-1 é, shows up as UTF-8 on disk and comes back unchanged. Line endings such as \r\n have to survive, so WriteFileText and the read path must not translate them; I should check that. Names are still escaped by IndexedFileName. Empty slots still write null.

Tests should check that the full game round-trips with a text script containing a non-ASCII character and CRLF. They should check that 3-scr_text.txt holds the UTF-8 form and that a non-conforming record such as 0-scr_main.bin stays binary. The shared test helper needs a way to build script records, hard-coding version 800.